When a sound bank is installed at the version the store offers but one of its containers is damaged or missing, the only way to fix it is to reinstall the whole bank. That means downloading every archive again, even the containers that are intact. A bank whose pieces already sit in a library folder (a restored backup, or a folder the user added) also gets installed a second time somewhere else. Pages whose entries each name their own archive are not handled either. The wanted outcome has three parts. A bank already in place is repaired, fetching only what is broken. A bank partly present is completed where it lies. No install is reported as done unless every listed container is actually in the folder.

Today `run` chooses the install folder once. If an older version is installed and has paths, it uses that version's folder; otherwise it uses the settings' install folder. After that it either applies patches or downloads the one archive the job names. `job.files` drives everything: the extraction loop, `checkStaged` and `moveStagedIntoPlace`. The only files replaced are `olderVersion.paths`. So a bank at the offered version, with one damaged container, is simply re-fetched in full. A bank that is marked installed but has gone offline still gets its stale folder from the first branch. A bank none of whose containers are recorded falls back to the default install folder, even when a library folder holds half of it.

I split the single-archive path out into `installArchive`. It takes the container names to take from the archive and the files they replace. That one routine can then serve three callers: the full install, a repair, and a page whose entries carry separate archives. `checkAndMoveIntoPlace` and `checkStaged` take the names too, so each only checks and moves what that archive was asked to bring.

I could have added a partial-install mode inside the existing single-archive flow. That breaks down because the job's archive fields (`url`, `torrentUrl`, `archiveInstallSize`) describe one archive, and a repair may need several. Instead the job keeps a queue, `entryArchives`. `startArchive` points the job's transfer fields at the head of that queue and resets the transport choice. `repair` then loops, popping each archive after it installs. Because the head is the archive under way, a resumed job carries on where it stopped. The decision is made once, guarded by `repairDecided`, and only while the status is still at or before Downloading, so a resumed job whose decision was recorded never re-scans.

The decision itself lives in `decideRepair`. It runs only when `isRepairOf` matches the folder, the files and `offeredVersion`. It enters Checking Integrity, checks each container through `stages.checkContainer`, and takes from `planRepair` the archives that cover the missing or damaged containers. `installSize` becomes the plan's byte count. If the user stops the check, nothing has been fetched yet, so I return to PreparingInstall and do not record a decision. The next run then checks again from the first container.

For choosing the folder, `folderHoldingPartOf` looks first for a library folder that already holds some of the job's containers. Next it uses the folder where the older version was last seen, and only then the default install folder. The first branch now also requires the bank not to be offline.

Failures have to be useful. When one archive in a repair fails, the error lists every container still queued: `notRepaired` when replacing an installed bank, `missingAfterInstall` otherwise. Every successful path except a patch update ends in `finalState`, which fails if any name in `job.files` is absent from the install folder. The job header needs the new fields, and notifications need to carry the damaged containers so a verify job can offer the repair.

A test should install a bank and flip a byte in one container. It should then verify, confirm the damaged name is reported, repair, and assert that the damaged container is restored while the intact one's modification time is unchanged.